Each headphone page (the grid page, the position page and the follow page) builds its own bar of five page buttons, its own input strips and its own device-option check, with the same tables and code copied between them. The pages have already drifted: strips are wired differently from page to page, and a fix in one page's handlers does not reach the others. I want one shared way for every headphone page to build its strips, side-tone strip and page bar, seed defaults and write headphone-mix edits, so that all the pages behave the same and stay that way.

Today the headphone widget keeps a file-local hasDeviceOption, and the position and follow pages each carry their own copy of it. They also each keep their own kPageButtonX, kPageButtonY, kPageBarTargets, kPageBarTexts and kHomeButton tables. The position page builds strips with its own addStrip, which only places and shows a QVantelAudioInput, and then wires gain and panning separately through connectPlainStrip. The follow page has its own addStrip as well. So the strip-building code and the page-bar code exist in several copies.

The cause is that the shared pieces never moved into the headphone base widget. I plan to declare them as protected members of that widget. addStrip builds the strip and wires it completely: gain goes to knobValueChanged, and panning goes to knobProgPanningChanged for input 20, knobCoordPanningChanged for input 21, or knobPanningChanged for any other input. Balance goes to audioBalanceChanged only when the strip has a balance. addSideToneStrip builds the hidden, disabled strip for input 26 plus the headphone index. addPageBar returns the five buttons, and pushDefaults hands start values to the matrix. The page bar needs somewhere to announce a page request, so the base widget gets a pageActivated(QVantel::Page) signal. hasDeviceOption becomes a static member, and kHomeButton becomes a class constant so subclasses can still refer to the home slot.

I considered keeping the two-step build-then-connect pattern of the position page. I am rejecting it because the wiring depends only on the input number and whether the strip has a balance, and addStrip knows both. Doing the wiring in one place removes the chance that a page forgets to connect something. Where pages really differ, I expose a hook instead of a copy. knobValueChanged becomes virtual, and coordDragsReturn, which defaults to true, lets a page stop COORD's panning from dragging input 13 along.

The writes also repeat the same pattern everywhere: check m_updating, set it for the duration, call beginHeadphoneEdit, write, then commitHeadphoneEdit. I am putting that in a small writeMix template in the header, using QScopedValueRollback so the flag is restored on every exit. writeGain and writeRouting cover both ears, with panning bit 0 for left and bit 1 for right. Because the template lives in the header, QScopedValueRollback moves into the header's includes. The header also needs qvantelpage.h for QVantel::Page and a forward declaration of QVantelButton.

There are edge cases. Once construction wires everything, the position page must stop calling connectPlainStrip, or a strip would fire its handler twice; its call sites need a careful look. Input 20 and 21 strips built on the position page will now get the PROGRAM and COORD panning handlers rather than the plain one, which is probably the intended behaviour but should be checked. A re-entrant write while m_updating is set must be dropped entirely, not queued. The pages' now-unused includes of deviceoptionword.h and QIcon can go.

A test should check the following. A gain change on strip 20 also writes 12, 24 and 19 on both ears, and one on strip 21 also writes 13. Changing PROGRAM's panning keeps the programme split, with 20 and 12 on the left ear and 24 and 19 on the right. With coordDragsReturn false, input 13 is left untouched. Every page-bar button except the page's own emits pageActivated with its target page. Each user change produces exactly one begin/commit pair, and nothing is written while m_updating is set.